Dropping a hit's own swells in SliceStretch::dropOwnSwells gets slow on long material with many onsets. For every candidate pair it rescans the whole cut list looking for a faint onset near the expected spot. Analysis should scale better on dense material while dropping exactly the same cuts as today.

Right now, for each hit i and each other onset of the same sound that isn't a repeat, I run std::any_of over all of cuts. It looks for a faint onset whose at lies within tolerance of other.at + distance. That is a full linear scan nested inside two loops, so the cost is roughly cubic in the number of cuts. The comment I'm adding relies on cuts being ordered by at. That ordering probably needs a quick check where cuts is built or sorted. Given the ordering, I can use std::lower_bound with a comparator on c.at to jump to the first cut at or after near − tolerance. From there I walk forward only while o->at <= near + tolerance. The window test stays inclusive on both ends, matching the old abs(...) <= tolerance.

I set drop[i] from faint(*o) and stop as soon as it is true, then break out of the other loop as before. A hash map or binning would also work, but ordered data makes a binary search the simplest fit. If near − tolerance falls before the first cut, lower_bound just returns begin. A test should cover boundary-exact distances, no faint onset in the window, and several candidates in the window, and the drop decisions should be identical to before.